GoodsPicker builds a fresh goods catalog from the application core's database every time the user filters. Across the UI, widgets reach into the whole app core for one collaborator and rebuild it on each use. Each widget should hold the collaborator it uses, for the widget's whole life, so its dependencies are explicit and filtering behaves exactly as before.

Right now GoodsPicker::filter constructs a temporary refdata::GoodsCatalog from m_core.db() on every call, runs find with the filter, and throws the catalog away. Sibling classes follow the same pattern: GoodEntryDialog and GoodsCatalogWindow rebuild GoodsCatalog per method, and ImageViewer builds a TemplateCatalog from the core inside loadPictureByFullName. I am making all of these hold their collaborator for the widget's lifetime. For GoodsPicker, that means an m_goods member, initialized from core.db() in the constructor's initializer list, with filter calling m_goods.find instead.

I am keeping m_core because filter still uses m_core.dialogs() to report lookup errors. The header needs the member and the GoodsCatalog include. find probably has to be callable on that member from filter, so its constness needs a look. The member must be declared after m_core, or at least not rely on it, though here it only takes core.db(). A test should check that filtering returns the same goods and still reports errors through the dialog.